The straight-line runner that executes a compiled part expression by expression spends more time per expression than it should. Each expression's end does its bookkeeping in a scattered order, and the remembered first-field-read state is heavier to set up and to copy than the one place that uses it needs. The resolving pass that decides whether a part can be trusted is also slower than necessary. I want the part runner and the resolving pass to run faster, with the same stores, results and refusals as today. These loops run on every trusted part, so their cost adds up.

Today `Machine` keeps the first field an expression reads in `found_load`, `found_holder`, `found_cell`, a whole `field_cache::Field` in `found_field`, and `found_noted`. All but `found_field` get default initializers. `load` fills them the first time a field is read. `store_path` reads them only when `found_load` is non-null and its head and field match the set-path, and then, unless `found_noted` is set, rebuilds a store through `store_found`. In `run_program`, once an expression ends, the path store happens first, then `found_load` is cleared, then an exit branch can `continue`. The plain-word store through `m.cells[o->store]` comes only after that branch.

The other fields are only meaningful while `found_load` is set, and only the op that set it reads them. So I can drop their initializers, state that rule in a comment, and keep only `found_load` starting at null. I will also split `found_field` into `found_index`, `found_values` and `found_words` and rebuild the `Field` at the single `store_found` call. That keeps the machine state as plain scalars instead of an aggregate copied on every first read. In `run_program` I will put both kinds of store under one `o->set` check, path or plain, ahead of the reset and the exit branch. That way an expression's whole store sits in one spot, and an exit, which stores nothing, skips it clearly. I still need to confirm that no op reaching the exit branch has `o->set` true. If one did, moving the plain store earlier would change behaviour, and I want behaviour to stay the same.

On the resolving side, `ResolvingCells::test` currently searches `tested` with `std::find` before appending. Dropping that search makes each test a plain append, but repeated cells now use up slots, so `kMaxTested` goes from 16 to 24 to leave room. I also want to mark the rarely used paths (`field`, both `store_path` bodies) as noinline and the hot helpers (`holds`, `test`) as always_inline, so the inner loops stay small.

Tests should check three things. First, a set-path that stores over the field it just read still writes the right object field or map entry, in both the noted and the fresh case. Second, a plain set-word still stores, and an exit expression stores nothing. Third, check mode's `check_cell` still agrees. A part that tests many cells, some of them more than once, should still be trusted when it fits in 24 slots and refused once it overflows.